Python threads that log through the background line writer can stall. A caller that finds a writer's lock or the registry lock busy waits while still holding the GIL. Worse, a worker closing an idle file holds the writer lock for the whole close, so that wait can be long, and everything else in the interpreter stops with it. Separately, if the system cannot start a worker thread, the submitted lines are never written and that writer stays stuck. Callers should keep other Python code running while they wait. When no thread is available, the lines should still reach the file from the caller's thread.

Today `FileWriter::submit` takes `mu_` with a plain blocking lock. While holding it, it also takes `registry()->mu` just to read `closing`. `writer_for` likewise takes the registry mutex with a plain `lock_guard`. These calls come from the binding with the GIL held, so a busy lock freezes the interpreter. In `run()`, the idle path keeps `mu_` while it takes `io_mu_` and calls `close_locked()`, and only afterwards clears `running_` and unlocks. A file close therefore sits inside the very lock callers queue on. Finally, `submit` sets `running_`, clears `stop_` and bumps `alive_` before `std::thread(...).detach()`. If that constructor throws `std::system_error`, the exception escapes with `running_` already true and the job already pushed. No thread will ever drain that queue, and later submits just append to it.

For the waiting problem I want the GIL released only when a wait actually happens. So I try the lock first, and only if it is busy do I call new `caller_wait_begin`/`caller_wait_end` hooks around the blocking `lock()`. The binding implements them with `PyEval_SaveThread`/`PyEval_RestoreThread`. Releasing the GIL on every call would cost the uncontended fast path for nothing. I use one helper for both `submit` and `writer_for`. To keep `submit` from nesting the registry mutex inside `mu_`, I make `closing` a `std::atomic<bool>` and read it before taking `mu_`. That check is no longer ordered against the push under a common lock, so I still need to look at how shutdown sets `closing` and drains writers.

In `run()`, I clear `running_` and drop `mu_` before closing the file. A submit arriving during the close then starts a fresh worker instead of waiting. That worker's writes go through `io_mu_`, so they serialize behind the close, and it reopens the file if needed. The relock at the end that decrements the live count is unchanged.

For thread creation, I start the thread first and only then mark the writer running. On `std::system_error`, I move the queued data back into the caller's `data`, pop the job and return false. This keeps the header's "taking nothing" contract, which I extend to say false also means no thread could be started, so the caller falls back to `write_now`. Tests should check several things: contended `submit` and `writer_for` let other Python threads run; a submit during an idle close still gets its lines written to the reopened file; and a failed thread start returns false with `data` intact and leaves the writer usable.